Every vertex in the preview buffer carries image-map texture coordinates, even when no image map is shown, which most of the time it isn't. That wastes a third of each vertex's buffer memory and upload bandwidth on large models. Texture coordinates should only cost memory once the image map is actually displayed, and they must stay correct after edits.

Today PreviewVertex packs position, u/v and colour into 24 bytes. sendVertices writes all of it into m_vertices through a GlBufferSink that relies on the caller having bound the buffer first. I want u/v out of that struct, which brings it to 16 bytes, and kept in a separate m_mapping vertex buffer that is filled lazily. The view gets showsImageMap(), which needs both the option and a loaded image, and updateMapping(), which sends every vertex's place the first time the map shows. m_mappingBytes records whether the mapping buffer has been filled, and it adds to bufferBytes. A full reallocation resets it to zero, so the mapping is rebuilt afterwards.

Once the mapping buffer exists, edited vertices have to update it too. So sendVertices takes an optional mapping sink, passed only when m_mappingBytes > 0. With two buffers written in turn, GlBufferSink now binds its own buffer before each write. The mapping buffer also joins the create/destroy loops. A test should pin down that a moved vertex with changed u sends one mapping write at the same index offset, scaled by sizeof(PreviewMapping). It should also check that the byte count returned includes both writes.